Saving a QMX document through a symbolic link should update the file the link points to and leave the link in place. It should also keep that file's permission bits. A user who has made a document readable only by themselves, for example mode 0600, expects it to stay that way after a save. Both the link and the restricted permissions need to survive a save.

The neighbouring test requires that a save killed at any moment leaves either the old or the new document. So SaveQmxCompoundFile probably writes a temporary file and renames it over the destination. Renaming onto a symlink replaces the link itself with a regular file, and the target keeps its old contents. The temporary file is probably also created with default permissions filtered by the umask, so an owner-only mode would not carry over. Writing into the target in place would avoid both problems, but it would break the all-or-nothing guarantee that test pins down, so I won't do that. Instead I'll resolve the link first and do the temp-write-and-rename next to the real target, which keeps the rename on the same filesystem. Before the rename I'll copy the existing target's mode onto the temporary file.

Edge cases: a relative link target has to be resolved against the link's own directory, and the test uses a relative "private.qmx". When no target exists yet, the default mode should apply. The test should check that the link is still a symlink after saving and that the target's mode is still exactly 0600. It should also check that the target opens with OpenQmxFile and holds the one saved object. It needs <sys/stat.h> for chmod and stat.